Saving settings on exit can rewrite text values in the settings file even though the user never touched them. This happens when a box showed a value shortened by a length limit, or with non-UTF-8 bytes replaced. Saving should leave untouched texts exactly as they were read from the file, so that opening and closing the program never silently alters or loses data.

Today saveState reads the controls back into userSettings_ and writes those values straight to the state file. A text box cannot always hold what the file held. A limit box may cut a long number, as when 26 nines come back as four. A byte like \xE9 that is not valid UTF-8 comes back as the replacement character. The words-to-ignore text may also be normalized, so "The,And" shows as "the,and". As a result, a value the user never edited still gets written back changed.

My plan is to keep two snapshots after a successful load: what was read from the file, and what the controls showed right after showing it. At save time I compare each text field of the current settings with its shown value. If the two are equal, the user left that field alone, so I save the read value instead. Anything the user edited is saved as the controls hold it. I am not trying to make the boxes hold raw bytes, because the widgets cannot represent them.

The fields covered are inputFile, beginMetaTagWith, wordsToIgnore, maxKeywordsText and maxBytesText. Non-text fields such as boldWeightIndex always come from the current settings. When no file was loaded, I save the current settings unchanged.

The test should pin down four things: an invalid-byte value is saved as read, a shortened limit is saved as read, an edited words list is saved as edited, and a changed index passes through.